The golfer list window still greys out the course handicap button and menu item and the print handicaps button and menu item, and their handlers do nothing. Users cannot see a golfer's course handicap window or print the handicap list from the golfer list. Both should work. Course handicap should open a window showing the selected golfer's long name, short name and current index, and should do nothing when no golfer is selected. Print handicaps should open its dialog whatever is selected, since it covers the whole golfer list.

Right now the TGPickForm constructor disables AddGroupButton, HandicapButton and PrintHandicapButton, along with the matching actions AddaGroupofScores1, CalculateHandicap1 and PrintHandicaps1. CourseHandicap and PrintHandicaps are empty stubs with comments saying the windows are not part of the program yet. The course handicap form and the print handicaps dialog now exist, so the only block is this form. Group entry still has nothing behind it, so only AddGroupButton and AddaGroupofScores1 should stay disabled.

For CourseHandicap I'll follow the pattern the other golfer activities seem to use. StartActivity(true) returns null when nothing is selected, and then I return early. Otherwise I set ActivityMode, call LoadScoresOf, and run fw::ComputeIndex with a NoIndexOutput, IndexGolferOf and IndexOptionsNow. I don't write a report here. I fill the new THandicapForm's GolferName, GolferShortName (passed through CutAtNul) and IndexField (formatted with FormatIndex), then call ShowFor. PrintHandicaps deliberately ignores the selection. It copies chkUseMaxIndex into App().UseMaxIndex so the dialog sees the current setting, and it deletes the dialog without showing it if Loaded() fails. Both windows get WA_DeleteOnClose. This file needs the fwhndicp and fwprthdp headers.

The test should check three things. First, with the selection cleared, clicking HandicapButton and PrintScoresButton opens no THandicapForm and asks no questions. Second, PrintHandicapButton still opens exactly one TPrintHandicapsDlg even with nothing selected. Third, with row 0 selected, triggering CalculateHandicap1 opens one form showing "Pat Jones", "PJONES" and "36.4" for a golfer with an empty score file. I'm taking that 36.4 from the expected value in the test; I should confirm it really is what the index computation gives when there are no scores. Afterwards I close the window and process events so it is really deleted.